The fuzz target and the report tests only check that spanmill's output is syntactically valid JSON. A report can pass that check and still fail to load in spanmill-report. Instead, the checks should require that spanmill-report can actually read every report spanmill writes, for any input, block split or window.

Today the fuzzer feeds the input through the processor in pieces, calls processEOF, and aborts if JsonCheck::valid rejects the output. JsonCheck is a hand-written grammar checker in the test helpers. It accepts any bytes in strings except an unescaped quote or backslash, and it enforces JSON number syntax. But it knows nothing about the report's shape. A report with a member missing or in the wrong place passes, even though spanmill-report would refuse it. That is the property users care about: what spanmill writes, spanmill-report must read.

I could extend JsonCheck to know the schema, but that would duplicate the reader and could drift from it. Instead I'll have the helper call readSpanReport into a throwaway SpanReport and return its error, or "" on success. The fuzzer then aborts when that error is non-empty. The unit and hostile-input tests compare against "" so the message shows on failure. JsonCheck and its cstring include go away. One thing to check is whether the reader tolerates control bytes and bytes from 0x80 up in strings, which the writer passes through; the old checker tolerated them, so this needs a look.